Loading a plugin whose path has no folder, or uses backslashes, goes wrong today. A bare name is looked up on the system loader's library path instead of being taken as the file in the current folder, which is how every other file option works. Anything at that path is also handed straight to the loader, even when it is not a regular, complete library file. Plugin paths should behave like other file options, and anything else should get a clear refusal.

Today `LoadedPlugin` passes the path unchanged to `LoadLibraryA`, which underneath uses `dlopen`. A name with no "/" in it is therefore searched for on the library path, and a path with backslash separators is not split into folders. The only error the user sees is `dlerror()`. I want plugin names to follow the same rule as other file options, so I normalise the path before loading. Backslashes become "/", and a name with no "/" gets "./" in front of it. Then the loader opens exactly the file in the current folder and never searches the library path.

Before loading, I check the normalised path with `PluginFileProblem` from terminal/app/plugin_file.h. Only a regular file that is whole, as its headers describe it, should reach the loader. If the check finds a problem, the error reads "cannot load " followed by the path as the user typed it and the problem, and the constructor returns so `ok()` stays false. The header comment must describe both rules. Tests should check three things: a bare name resolves in the current folder, a backslash path loads, and a truncated or non-regular file is refused with that message and never reaches the loader.